Picking a preset in the plugin's own editor, or having the host recall a program, leaves pitch bend, channel pressure and poly pressure where they were. A MIDI program change already returns them to rest. Every way of choosing a program should do the same, so a new sound doesn't start bent or pressed.

Today a MIDI program change goes through the path that ends in resetExpression, so bend, channel pressure and per-voice poly pressure go back to zero. Editor selection (changePreset) and host recall (RestorePreset) skip the MIDI path. Both end in the state-restore hook, and nothing there touches expression. These recalls probably run off the audio thread. I don't want to call resetExpression from there, because it writes to Glide targets and voices that the audio thread owns. So I'll override OnRestoreState to set an atomic flag and then call the base Synth::OnRestoreState. At the top of applyExpression, which runs each control block on the audio thread, I'll exchange the flag to false and reset if it was set. Relaxed ordering is enough for a one-shot request.

The test runs both cases the same way. It holds a note with full bend, channel pressure and key pressure, and asserts the bend is nonzero. It then chooses program 3 through the editor or the host and renders 1024 frames, longer than a glide. It checks that bank bend, channelPressure() and voice 0's polyPressure are all exactly zero.